The def-file parsers use their own private case-insensitive keyword comparison in the def parsing helpers. This duplicates a general text-comparison helper that the foundation text library already provides. Keyword matching should rely on that single shared comparison, so there is one behaviour to maintain and test.

Today def_Equal returns false when either pointer is null. Otherwise it walks both strings and folds only ASCII A–Z to lower case, failing on the first mismatch, and at the end requires both strings to stop together. The sunset, terrain and item parsers all match keywords and enum names with it. Since text_EqualNoCase from the foundation text library does the same job, I'll switch every call site to it. I'll then delete def_Equal, the private lower helper it depended on, its declaration, and its DefEqual test. Keeping a thin wrapper would only preserve the duplication.

I still need to check that text_EqualNoCase matches the old behaviour on the edges the old test pinned down. Those are prefix mismatches such as "begin" against "begins" or "begi", differences in trailing whitespace, a null argument returning false, and two empty strings comparing equal. If it handles nulls or non-ASCII bytes differently, parsing could change. Each parser needs the new include. Any coverage of those edge cases belongs with the shared helper's own tests.